Every property page dialog in the Win32 app builds its PROPSHEETPAGEW record by hand and repeats the same pointer plumbing in its dialog procedure. That means storing the page object under DWLP_USER on WM_INITDIALOG and reading it back on later messages. The upload-database page, the WAV upload page and the device config page each have their own copy. The copies can drift apart, and each new page invites another paste. The pages should share one implementation and keep their current behavior.

Right now CUploadDBDlg::PageRecord zero-initialises a PROPSHEETPAGEW and sets dwSize, PSP_DEFAULT, the module instance, the IDD_UPLOAD_DB template, DialogProc and `this` as lParam. On WM_INITDIALOG, DialogProc treats lParam as the PROPSHEETPAGEW pointer, pulls the object out of its lParam and stores it with SetWindowLongPtrW under DWLP_USER. On every other message it reads the object back with GetWindowLongPtrW. CWavUploadDlg and CDeviceConfigDlg have the same code, differing only in template ID and class. Inheriting from a common base page class would also remove the copies, but these classes have their own members like m_hWnd and Control(), and I don't want to reshape them. So I'll put free helpers in a shared header, property_page.h. PropertyPageRecord(templateId, proc, object) builds the record. AttachPage<T>(window, lParam) unpacks the object and stores it. AttachedPage<T>(window) reads it back.

Each page still sets m_hWnd, does its own init work and keeps its own WM_INITDIALOG return value. This one returns FALSE after OnInitDialog, and the other two return TRUE. The null check before OnMessage has to stay, because messages can arrive before WM_INITDIALOG, when DWLP_USER is still zero. So AttachedPage must return nullptr in that case. A test should check that the helper's record matches the old field values exactly, including PSP_DEFAULT and the module handle. It should also check that AttachPage followed by AttachedPage gives back the same pointer. Other pages should probably be reviewed for the same pattern.